Today a record someone is editing or adding on a tab is silently abandoned when they switch tabs, change users, or close the window. Before any of these happens, they should be asked whether to save each such record, and Cancel should keep them where they are.

The main tab interface has nothing that says whether a tab holds an unsaved record, and nothing to ask about one. So the main window's tab change, closeEvent and the session's ChangeUsers go ahead regardless. I am adding two pure virtuals to the base class, editsRecord and settleEdits(Prompter&). RecordTab implements them over a list of edited tables, registered through watchEdits. editsRecord is an any_of with isUnsaved, and settleEdits hands the list and the prompter to settleEditedRecords. Keeping the logic in that shared helper, rather than putting prompts in each tab, lets each table's own tab register its record without duplicated dialog code.

Elsewhere, the tab widget needs a guard hook before the switch, and the window settles the current tab first, then the others, showing each one as it asks. Tests should pin down that Cancel, or a Save that does not store the record, returns false and keeps the tab, the user, or the window.